The format readers' tests each carry their own copies of the same small chores: flipping a raster so the bottom row comes first, writing a PPM, building EXIF data, reading a file back. The copies differ slightly and drift apart, and comments still send readers to tests/cli/cli_test.cpp's catalogue, which is being split up. The netpbm reader test should use the shared test support like the JPEG, preview and C interface tests. It should point to where its bad-input cases now live and keep only checks that belong to the reader itself.

The netpbm test includes support/files.h. Its `reference::bottom_up` walks `rgb` from the last row to the first, appending `3 * width` bytes per row, to match the reader's bottom-up raster. The JPEG test's `decode`, the preview test's `bottom_up` and the C interface test each do the same thing, or something close, in their own way. The shared support header kvrn_tool.h now provides a row-flipping helper `upside_down(rows, width)`, along with `ppm` and related helpers. So I switch the include and make `bottom_up` a one-liner, `upside_down({rgb.begin(), rgb.end()}, width)`. The bytes stay the same: rows are still reversed, with three bytes per pixel. The `reference` struct and its callers keep their shape.

The file's opening comment names tests/cli/cli_test.cpp as the home of the bad-input catalogue. Those cases probably sit in encode_test.cpp now, so the comment should say encode_test.cpp's cases of the catalogue. The one check at the end of `samples_scale_to_8_bits_as_netpbm_scales_them` is that raw samples above the maxval count as the maxval (the "over" file with maxval 100). It is about out-of-range input rather than scaling, so I take it out here. Before I do, I need to confirm the catalogue or some other test still covers that behaviour, so the rule does not go unchecked.

The long `read_netpbm` call in `read_file` gets wrapped to fit the line limit; its logic stays the same. The helper move also touches the other tests: the JPEG, preview and C interface files lose their private copies and include kvrn_tool.h. A full test run should show every netpbm form still matching its reference, with all outputs unchanged, and that the moved cases run once, in their new home.